Loading a large record is slower than it needs to be. After the text has been normalised, the reader scans the whole of it once more only to learn whether a variation is closed right before its parent (a ")" followed, after blanks only, by another ")"). Normalisation already asks that same question on the way, so the second pass is wasted. I want a load to find this out once and pass it on to the reader. The reader's behaviour and the normalised text must stay exactly as they are; only the repeated scan should go.

Today `NormaliseRecordTextInto` returns nothing. It runs the line-break pass and `RestoreRootSemicolon`, then calls `sgf::HasDoubleClose(out)`, and only if that finds a double close does it try `UnnestStandardVariations`. After that it protects comments and may merge the setup node into the root. Once `LoadRecordText` has normalised the text it calls `ReadRecord`, and the `MoveTreeReader` calls `sgf::HasDoubleClose` again to set `standardNesting_`. On a big record that is a second full pass for an answer the normaliser already had in hand.

My plan is to have `NormaliseRecordTextInto` return the double-close answer for the text it finally produces. The reader side gets an internal `ReadRecordText(e, doubleClose)`, and `MoveTreeReader` takes the flag in its constructor. The public `ReadRecord` keeps working for callers that have no flag by computing `HasDoubleClose` itself. The header comment on the normaliser has to say what the return value means.

The hard part is keeping the flag true to the final text, because three steps can still edit it after the first check. `UnnestStandardVariations` rewrites the whole text, so it must report whether it changed anything. I make it return bool: false on every early exit (a property or nodes after a child group, an unterminated value, unbalanced brackets, nothing nested) and true after the new text is moved in. When it does rewrite, I ask `HasDoubleClose` again. The comment-protection step copies the text only when some comment needs changing, and protecting only ever takes a ")" away. So a false answer stays false, and a true one is rechecked only on that copying path. The setup merge erases a ";", and that ";" may have been the only thing between two ")". On that path I simply recompute. Each early return, whether there is no root ";" or no second ";", returns the flag as it stands at that point, which matches the text at that point.

I could have had the reader recompute lazily, or tracked double closes inside the line-break pass. But the existing call already sits in the normaliser, and its result holds as long as nothing changes the text. So I keep the answer and re-ask only where an edit can change it. On the common path, with no nesting, no comment copying and no merge, there is a single scan. `NormaliseRecordText`, the string-returning wrapper, probably just ignores the value; I need to check that it still compiles cleanly with a discarded bool.

In `LoadRecordText` both branches, the self-reload copy and the direct case, have to capture the returned flag before calling `ReadRecordText`. Otherwise one branch would read an uninitialised bool. `ReadRecordText` goes into an anonymous namespace so that only the load path can hand in a precomputed flag.

Tests should pin down that the returned value always equals `sgf::HasDoubleClose` of the resulting `out`. The cases to cover are records whose nesting gets unnested, a record where a protected comment held the ")" that made the only double close, a record where the setup merge removes a ";" between two ")", and texts with no root or no second node. Loading such records should give the same tree as before, and `ReadRecord` on its own should still behave as it did.